The test that checks line rules across pieces against whole-text evaluation has near-duplicate cases and a one-use helper. I want it trimmed to a lean set that still covers each distinct rejected-literal form, including at the very end of a long document.

The case list in LineRulesAcrossPiecesAsTheWholeText has overlapping entries. "1;\n1ee;\n" and "1ee;2" repeat what "1;1ee" and "1;\n1ee; // c" already pin down: a rejected literal first in its statement. The only entry using the "1e2.5" form is "1;2;\n1e2.5 // c\n". The long case builds 60000 lines of "x=1;\n" through Repeat, which nothing else here calls, and ends in "1ee", which the short cases already cover.

I'll drop the redundant short entries and build the long document in place with an immediately invoked lambda, so Repeat can go. Ending that document in "1e2.5" keeps that literal form covered after its short case goes, and it now runs past many pieces. Each case still goes through ExpectSameAsWholeText, so the test still requires the streamed pieces to agree with the whole text. Before removing Repeat, I should check that no other test in the file calls it.